Making the preview reads the whole app state, including the view, and it works out the shown size and the wanted slots on its own. It should run from the same job the pass runner gets. A new base should be shrunk only once when the view shows it, not separately by the preview and by the view.

Today MakePreview takes AppState. It finds the mode from state.params, checks state.view.scale.Shrinks(), gets the size from ShownSize(state), and fits the preview slots through WantsScaledCopy on the view. It reuses the base's shrunk copy in images.scaled[0] only when that copy already has the right size. Otherwise it shrinks the base itself, so a fresh base can get shrunk twice, once here and once by the view. The pass runner now takes a PassJob that carries params, copySize and the copies flags, so the preview should take the same job plus the scale instead of the state. Its header then includes the pass runner header.

When the job wants slot 0's copy and the view's copy is missing or the wrong size, I make that copy here and then copy from it. When the job does not want it, I keep the old fallback. A test should check that at scale 1 `previewing` is cleared, that the preview's slot bitmaps follow job.copies, and that a new base's view copy has copySize after the preview is made.